When the picture file dialog opens with an existing file name already filled in, that file is selected in the list, but the preview pane stays empty. It should show the pre-selected picture straight away, so the user sees what they are about to keep.

Today askOpenFile builds a PictureChoiceDialog and, when the given fileName is non-empty and has no '*', calls dialog.selectFile(fileName) before exec(). The preview probably updates from a current-item change signal. A programmatic selectFile does not move the current item, so the preview never hears about the file and opens blank until the user clicks something. I could try to coax the view into changing its current index so the existing signal path fires. That depends on view internals and on timing, since the directory model may not have loaded yet. It is simpler to tell the preview directly through dialog.preview().select(fileName) right after selectFile, inside the same guard, which now needs braces. A comment should say why the call is needed.

Wildcard names and empty names still skip both calls, so the pattern case behaves as before. The preview's select probably needs to cope with a name that does not exist or fails to load, and that still needs a look. A test should open the dialog with a real picture name and check that the preview shows it before any user input.